Before a load, a reset or an erase, the tool overwrites the control unit's parameters and keeps no copy of what was there before. A mistake then cannot be undone. The tool should first read the unit's current parameters and keep them as a restore point. The Italian screens need their texts for this: a message while the unit is read, a message when the point could not be written and the unit was left untouched, and a hint to start with --no-restore-points to go on without restore points.

This is the Italian text table. The restore-point feature uses three new entries, and the English and French tables and the header's extern declarations carry them too. txt_punto_lettura is shown in a window while the 60 parameters are read. txt_punto_negato says the point was not written and nothing went to the unit. txt_punto_senza tells the user how to skip restore points. I keep the flag name --no-restore-points exactly as it is, because the user has to type it. The wording follows the style of the other Italian texts: upper case, no accents. "CENTRALINA INVARIATA" says what matters to the user: the unit was not changed.

The length matters. The fit test draws the reading message in the file-management window, 110..529. It draws the refusal lines centred in a wider window, 20..619. So the Italian strings must stay inside those bounds in DEFAULT_FONT. Italian tends to run longer than English, so I keep the phrases short. The test should pass for every language build.